The field broker never lets go of a chunk once it has been removed. Every SPL map rebuild, for example after a change of SPL resolution, leaves the old chunks in the broker's sets, along with their points and results, so memory grows over a long session. Removed chunks should be freed once nothing can need them again. A result that was already on its way back when the chunk was removed must still be delivered.

Right now Post puts every chunk from a ChunksAdded or ChunksRemoved message that the broker doesn't know into unownedChunks_. Release moves chunks back into that set. Nothing ever takes them out, so the broker keeps each chunk it has seen alive for good. My plan is to record a chunk in a removed set when its removal is posted. Then, when a side releases it, I drop it from unownedChunks_ if it is removed, free and carried by no message still in either queue. The queued check matters because of a ChunksUpdated posted by the audio side before the removal was handled. If that chunk were forgotten, the message could never be claimed and would wait in the queue for ever.

A message can also arrive late for a chunk that has already been dropped. For that, I keep the ids of forgotten chunks, since ids are never reused. On such a message the chunk is readmitted as unowned and marked removed again, so it goes once more when it is released. The knows() path for ChunksAdded and ChunksRemoved should generalise to all chunk-carrying kinds. I'll add chunkCount() for tests. The tests should cover a free chunk, a result on its way back, a chunk held by the engine, a chunk checked out by the poster, one never added, and a message after let-go, each ending at zero chunks. The existing removal test now expects busy not to be unowned.